Message loops that post to and drain windows spend too long on every message. Each post to a window owned by another thread takes the global window-tree lock to find that window and its queue, even when the same window was just posted to. Each unfiltered GetMessageW or PeekMessageW goes through the whole general retrieval path, even when the answer is simply the oldest posted message. Posting and retrieving in tight loops should become cheaper. Retrieval order, invalid-window failures and WM_QUIT handling must stay as they are.

Today `PostMessageW` has one shortcut, `CachedOwnWindow`, and it only covers windows of the calling thread. A post to another thread's window locks `TreeLock()`, calls `Find`, checks `destroyed` and `parent`, and takes a `shared_ptr` to the target queue. It does all of this every time, so a producer thread sending a stream of messages to one window contends on the tree lock for each message. On the receiving side, `Retrieve` calls `Current()` itself and then enters its general loop. It checks sent messages and WinEvent events, scans `posted` against a window filter and a message range, and later deals with input, timers and waiting. A loop that passes no filter pays for all of that machinery just to get the front of `posted`.

For posting, I plan to remember the last cross-thread target on the sending thread in `self.lastTarget`. It holds the handle, the `Window` as a `shared_ptr`, and the target queue. The next post to the same handle with a window that is not `destroyed` goes straight to `Enqueue` on that queue. Holding the window object makes the `destroyed` flag readable without the tree lock. This is the same argument the own-window cache already relies on. A destroyed window falls through to the full lookup, which then fails with the invalid-window error as before. A reused handle value can only appear after the old window is destroyed, so the cached object cannot be mistaken for a new window. To fill the cache, the lookup must keep the `shared_ptr`, so it switches to `FindShared`. I only record the target when it is another thread's queue. Own-thread windows still go to `OwnWindow`/`CurrentShared()`. When the thread ends, `Holder` has to clear `lastTarget`, so that the cache does not keep a window and another thread's queue alive beyond the thread's life.

For retrieval, I add a short check taken under the queue lock. If `posted` is non-empty and both `sent` and `events` are empty, it takes the front, pops it only when removing, and calls `Retrieved` just as the slow path does. That is exactly what `Retrieve` would return in this state, because sent messages and events are served before posted ones and an unfiltered scan matches the first entry. In every other case the check returns false and the full path runs unchanged. That includes an empty posted queue, where timers, input or waiting take over. `GetMessageW` and `PeekMessageW` use the check only when `hWnd`, `wMsgFilterMin` and `wMsgFilterMax` are all zero. `PeekMessageW` honours `PM_REMOVE`. I still need to check whether `Retrieve` reacts to any other `wRemoveMsg` bits, such as the `PM_QS_` ones, that the shortcut would ignore. `GetMessageW` still reports WM_QUIT through the message it fills in.

`Retrieve` now takes the queue as a parameter, so each caller fetches `Current()` once and hands it down. This matters because every thread-local access in this library is a call. `WaitMessage` passes `Current()` directly.

The posted queue moves to the dedicated container in `user/PostedQueue.h`, so the iterator-based code changes. The scan in `Retrieve` walks by index and erases by index, keeping `pop_front` for the head. `PurgeWindow` uses `remove_if` instead of the hand-written erase loop. Any other code that iterates `posted` needs a look to confirm it compiles against the new container and keeps its order.

Tests should check the following:
- Repeated cross-thread posts arrive in order.
- A post made after the target window is destroyed returns FALSE with the invalid-window error even though that window was cached.
- A pending sent message is still served before an older posted one through an unfiltered `GetMessageW`.
- `PeekMessageW` with `PM_NOREMOVE` leaves the message in place.
- Filtered retrieval still skips non-matching messages without reordering the rest.
- `PurgeWindow` drops only the destroyed window's posts and leaves the others in order.